The test module can only show its picture as a Netscape-style plugin, so the host's ActiveX container path has nothing to load in tests. The module should also offer that same picture as an embeddable control. The control should take its source address and background colour from page parameters, with the address resolved against the page. It should be scriptable to change colour and add points, and it should draw both in a window and into a given device context. The module should also serve, for the "orxlet" scheme, a page that embeds the control. Without this, embedding, scripting and class-lifetime behaviour go untested.

Today the module exports only the NP entry points. An instance keeps its state in an Instance (colour, points, params, hwnd), paints through drawPicture, and uses a window class kClass that is registered with windowProc. The header comment says an instance unregisters that class when it goes, and that the window system refuses while another instance's window still lives. The other side now declares lean IOleObject, IPersistPropertyBag, IViewObject, IOleInPlaceObject and IOleClientSite interfaces, along with a DllGetClassObjectFn export type. The module has to meet that contract to be testable as a control.

I'll write a single Control class that implements IOleObject, IPersistPropertyBag, IViewObject, IDispatch and IOleInPlaceObject. It wraps an Instance so that drawPicture and windowProc are reused rather than duplicated. That keeps the plugin and the control pictures identical, which is the point of comparing them. DoVerb only handles OLEIVERB_INPLACEACTIVATE with a parent and a rect. It registers the class, ignoring the failure a second instance gets, then creates the child window and stores &m_in in GWLP_USERDATA, the same way windowProc expects it. SetObjectRects moves the window, and Draw paints into whatever DC and bounds it is given. For IDispatch I'll use the table helpers with a small kMethods table (SetColour with one VT_I4, AddPoint with two) rather than matching names by hand. Each call invalidates the window so the change shows up.

Loading needs care. bgcolor arrives as a hex string in RRGGBB order and must be turned into RGB(). src must be made absolute against the page. I'll ask the client site for the container moniker, combine it with CreateURLMoniker, and take its display name. If there is no site, or either step fails, the raw value is kept. A missing src makes Load fail with the bag's error. The resolved address goes into m_in.params as "src" and is logged so a test can read it back.

Release on the last reference destroys the window if it is still alive, then tries UnregisterClassA. It logs "yes" or "refused", releases the site and deletes the object. That log line is what lets a test check the refusal while a sibling control's window exists, and success once the last one goes. Reference counts are atomic because the container may release from another thread. The destructors are private so objects can only go through Release.

For the "orxlet" scheme I'll add a Protocol class implementing IInternetProtocol. Start builds an HTML page with an object tag carrying the control's CLSID (taken from guidToString without the braces), a src param with the requested URL, and a bgcolor param. It reports progress, a text/html MIME type, and all the data at once. Read copies from the current position and returns S_FALSE once nothing is left; std::min is why algorithm is needed. One Factory with a bool flag serves both CLSIDs. Separate factory classes would be pure repetition. DllGetClassObject rejects unknown CLSIDs with CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer writes the protocol CLSID under HKEY_CLASSES_ROOT\PROTOCOLS\Handler\orxlet. The container side probably needs to look that key up; I still need to check how it does.

Tests should pin down several things. Navigating to an orxlet address embeds the control, and the logged src is the page-resolved address. The background shows the 804020 colour. SetColour and AddPoint repaint the window, and Draw into a DC matches the window picture. Releasing one of two controls logs "refused", and releasing the last logs "yes". DllRegisterServer leaves the expected CLSID string in the registry.